When a project document binds its document files to its document manager, it casts away const on files it reaches through a read-only walk. That cast can silently mask real const violations elsewhere. The binding should happen without a const_cast, and only the owning project document should be able to rebind a file's manager.

Today the free function bindDocumentFilesOf, which sits in an anonymous namespace, walks every root's objects with zx::walkObjects. That walk hands out const references. For each CDocumentFile it does const_cast and then calls bindDocumentManager. A comment justifies this: the binding is not part of the object's value. That is a fair argument, but the place to express it is the type itself, not an ad-hoc cast. I can't make the walk non-const just for this. So I'll make CDocumentFile's m_manager mutable and add a private const noexcept setter, bindFromOwner, with CProjectDocument as a friend. The justification comment moves next to that setter.

Because the friend grant is to CProjectDocument, the binder has to become a private static member, declared in the header. That means moving it out of the anonymous namespace, while the remaining helpers stay inside it. Nothing else should change: the same files get bound, at any depth. I'd want a test that files nested in folders and in other records report the document's manager after load, and still do after the document is moved.